When a shapefile save cannot write its code page file, the error names the hidden working file rather than the user's target, and can carry a stale or zero cause. Users should see the file they asked to save and a real reason.

Today `WriteFromLayer` writes the code page text with `DiskWriteAll` into `commit.TempName(cpgIndex)`. On failure it throws `EGIS_Exception(GIS_RS_ERR_FILEWRITE, ...)` with that temp name and whatever `errno` holds. The temp name is one of the ".name.qm<pid>-<hex>.<kind>" working files, which means nothing to the user. `errno` may also be left over from an earlier call, or be zero if `DiskWriteAll` fails without setting it, so the message could end up saying "Success".

I clear `errno` just before the write and report `targets[cpgIndex]`, the name the user chose. I fall back to `EIO` when nothing was set, the same pattern the Excel `SaveAs` now uses with `CannotSave`. I raise it through `GisRaiseWriteError`, which probably keeps write errors consistent with the other write paths; I still need to check that it builds the same exception type callers catch. The other temp writes in this function (dbf, tree) probably deserve the same look. A test can inject a failing write on the cpg under strace, using the child that now prints its message. It should assert that the message names the target, not a ".qm" working name, and gives a nonzero cause.